The account window cuts values it reads from the account file. A name or key group longer than its box's length limit is shortened on load, so the last key box loses the tail of a key beyond twenty characters, and saving writes the cut value back. The boxes also take line breaks from a paste, which would corrupt files that hold one value per line. Loaded values should show and save whole, and every text box should stay single-line.

Right now makeTextBox in the account window calls setMaxLength when the definition gives a limit, and fillFromStore uses plain setText. QLineEdit cuts text at maxLength, so any stored value longer than the limit is lost when it is shown. The settings side already has setBoxText, which keeps long file values whole. But it finds the box's limit by looking up its object name in the control catalogue through findControlDef. The account boxes are built from AccountControlDef, and they are probably not in that catalogue, so reusing that function as it stands would not find their limit. I would rather have the box carry its own limit. A QValidator on the box can hold the typing limit and also remove line breaks on every path text takes in, setText included. It keeps the text up to the first line break and skips breaks at the start.

So I am moving setBoxText and a new single-line setup into a shared text-box unit. Both window builders, the options window's account-name callback, and fillFromStore will use it. Without a limit, the box should take text longer than QLineEdit's default of 32,767 characters. When the text is longer than the limit, I raise maxLength to the text's length and then set the text. Otherwise I set the text first and lower the limit after, so the text is not cut. Tests should check three things: a key tail longer than the box limit survives loading, a multi-line paste or setText keeps only the first line, and typing still stops at the limit.